The device-tree source, like several neighbouring dialog and test files, does not match the project's formatting rules. Case labels sit flush with their `switch`. Trailing comments on the text-ID constants are padded into columns. The steady-clock helper is wrapped by hand in a way the formatter would not produce. Because of this, every run of the formatter touches these files and mixes unrelated whitespace into real changes, which makes review harder. The goal is for these files to already be in formatter output, so that reformatting leaves them untouched, with no change in behaviour.

In this file, `StateWords` and `CTreeDev::IconForIndex` place their `case` labels at the same depth as the `switch`. The text-ID constant `kTextSlaveOffline` has a padded trailing comment so that it lines up with those of `kTextMasterStarted` and `kTextMasterStopped`. `SteadyMs` breaks the `duration_cast` call after its opening parenthesis and indents the argument under it. None of this is wrong, but it was laid out by hand and does not follow the formatter's rules. The formatter probably indents case labels one level, puts a fixed gap before trailing comments instead of aligning them, and wraps at a column limit by breaking before `.count()` when a chain is too long.

I could change the formatter configuration to accept the existing style, or fix only this file by hand. Neither helps much. The same drift appears in the parameter dialog, the search dialog and the data-view test: aligned comment columns, flush case labels, hand-broken argument lists, and a constructor initializer list spread over several lines where one would fit. The consistent fix is to run the formatter over all of them with the configuration left as it is. Only whitespace and line breaks change, so no identifier, value, string ID or control flow changes. `kTextSlaveOffline` stays 61480 and every `case` keeps its return value.

The trailing comments contain Chinese text, which is probably part of why hand alignment drifted, since wide characters make columns hard to judge. Once comment alignment is gone, that stops mattering. I also need to check that the `QMetaObject::invokeMethod` call in the parameter dialog is only re-broken, with the lambda and `Qt::QueuedConnection` still passed in the same order. In the test, the expected `QStringList` must keep the same entries in the same order.

No new behavioural test makes sense here. The useful check is that running the formatter on these files afterwards produces no change. The existing tests, including `DataView`, should then be run to confirm they still build and behave the same, since their expectations are only re-wrapped.